When a recording stops early, the reader ends it at the last whole block and only reports that the file was "torn". That hides the difference between a night cut short (power loss, a kill mid-write, or zeros left where the file was extended) and a file damaged in the middle, where data written whole is lost. It also accepts event times that go backwards or run past a week, which can only be damage. Users need to know which case they have, where in the file it starts, how many bytes are lost, and why.

The test helper Read_All opens a recording, drains Recording_Next, and keeps only Opened, Start, the events and Recording_Torn. So the cut and damage tests can assert just one bit: that the reader stopped early. The header now describes a Recording_Damage with Cut, Damaged, At_Byte, Unread_Bytes, File_Bytes, Last_Us and Why, read through Recording_Damage_Of. That is only meaningful once Recording_Next has returned false. I add a Damage member to Read_Back and fill it right after Torn is read, which follows the existing "the end stays the end" check, before Recording_Close. That way every test that goes through Read_All gets it without extra work.

I keep Torn rather than replacing it. Other callers may still use it, and the tests can then tie the two together. In the last-block cut test, Damage.Cut must equal Torn at every cut offset and Damaged must stay false. The edge cases come from the existing condition: a cut exactly at Shorter.size() or at the full length is not torn, so Cut must be false there too. When it is torn, At_Byte must be Shorter.size(), Unread_Bytes must be Cut minus Shorter.size(), and Last_Us must be the time of the last event of the earlier blocks, Before.back().At_Us.

The header names a case the old test never covered: zeros the file system leaves when it extends a file but the block never lands. I write Shorter followed by 5000 zero bytes. It has to come back as Cut, not Damaged, with Unread_Bytes of exactly 5000 and the same prefix of events as a plain cut. If the reader treated zeros as a bad block head, it would call every power cut on such a file system damage, which is the confusion this work is meant to remove.

For real damage in the second block, the existing loop over offsets already checks Torn and the prefix. I add checks that Damaged is true and Cut false. At_Byte must point at Second_Block, Unread_Bytes must be Full.size() minus Second_Block, and File_Bytes must be Full.size(). The user sees a sentence, so I also pin its opening with a prefix match: the file name, "the recording is damaged at byte", then the offset, the unread count and the total. The rest of the message, probably the reason, stays free to change.

The new rule on times gets its own table-driven test. The header sets Recording_Longest_Us to a week and says an event past it, or earlier than the one before, is damage. The cases are a step back inside one block, which loses the whole block so no events are read, and a step back at the first event of a following block, which keeps the two before it. That second case probably relies on the large time gap making Write_Recording start a new block; I should check that it does. Then a week plus one microsecond and 2^47 microseconds must each stop after one event, and a week exactly must read both events.

Damaged must match whether fewer events came back than were written, and Why must contain "time order" or "week" as fitting. For the clean case the expected substring is empty, which always matches. That keeps the table uniform without claiming anything about Why on a clean read.